The private members of env_FilteredMonoParamC still use Hungarian-style names with an m_ prefix and type tags, m_pEvaluator and m_bEvaluating. Rename them to the trailing-underscore member style so the class matches the naming convention the codebase is moving to. Behaviour must not change.

Today env_FilteredMonoParamC keeps a non-owning pointer to its evaluator function and a flag that guards against an evaluator reading its own name. Both are named with Hungarian prefixes. GetEvaluator is the only public access, and it returns the pointer. I am renaming the two fields to evaluator_ and evaluating_. I keep the defaults (nullptr and false), the "not owned" note and the guard comment as they are. The getter's name and signature stay fixed, so callers outside the class should need no change. I am not adding a setter or changing any semantics. This is purely a rename.

The other work is in the implementation file. Apply and any constructor or setter probably read and write m_pEvaluator and m_bEvaluating, and each of those uses has to be updated or the build fails. I also need to search for friend classes or tests that touch the old names directly. The compiler will catch any use I miss, so existing tests passing unchanged is enough. No new test is needed.